When confirmation for each file is on, and the user answers No for an item during a shred run, that item is kept on disk. Today it also disappears from the dropped-items list once the run ends. An item declined on purpose should be listed again when the run ends, so it can be shredded later without having to find it and drop it a second time.

The run-end handling in the controller shows the run summary and may notify the user. It does nothing to put items back into the dropped-items model, so an entry the user declined drops out of the list with everything that was shredded. The report already records each entry's result, so the fix is in `Controller::runEnded`. After the summary, I collect the entries whose result is `EntryResult::Declined` and that are not volumes, then add them back with `addPaths` and refresh the list buttons. I skip volumes because they probably come in by another route and should not show up as plain paths. I re-add only what was declined, rather than restoring the whole original list. Items that failed for other reasons, or that were shredded, are a different case. When the report has no entries, the early return already leaves the list alone.

The test should pin down the user-visible outcome. It turns on `ConfirmFiles` and turns off `ConfirmSSD` so only per-file questions come up, drops two files, and queues the alert answers: the Ok button means No for the first file and Cancel means Yes for the second. It then waits for the summary text. It checks that the kept file still exists, the other one is gone, and the model lists exactly the kept path. That needs `DroppedItemsModel` and the alert presenter's answer queue in the test.